When an audio track's stream ends before the frame count its header asks for, the export quietly writes a truncated track and reports nothing. The refusal log should say how many frames were written out of how many asked, so users can tell the track is incomplete.

Right now ExportAudioTracks notes a refusal only when CWaveArray::ExtractAudioTrack returns no rows, meaning the stream is missing or damaged. If rows come back but the stream runs short, the converted track just holds fewer frames than its header claims, and nothing records that. AudioTrackRows reports the frames it holds through Frames() and needs to expose the header's asked-for count as well, so that I can compare the two here. I'll build the track's name once, share it between both refusals, and add a second refusal of the form "N of M frames written; its stream ends early". This matches the per-block "written; its stream ends early" wording going into the sample records.

I check only when rows->Converted() is true, because Frames() is defined only for a converted track. A copied track has no frame count to compare. The comparison is a strict less-than, so a complete track produces no note. A test should pin down three cases: a truncated two-channel stream gives exactly this message with both numbers, a full stream gives no refusal, and a missing stream still gives the old message.